If a paint handler waits on the I/O workers and one of them is set back, a later call to WaitThreads made outside the paint still returns without that picture in place. The picture should be in once the wait returns, without needing another message pump, so callers can rely on WaitThreads.

At present WaitThreads only runs queued after-worker work while FAfterWorkersHeld is false. That flag is set when the work was refused because the paint held the picture. Nothing clears it before a later wait. So a wait made after the paint ends still sees the "held" state and returns with the work still pending. That work only runs once ProcessMessages pumps it. The test checks kNewColour only after ProcessMessages, which hides the gap. I will clear FAfterWorkersHeld at the start of every wait so the queue is tried again. This is simpler than tracking exactly when the paint that set the flag has ended. If the wait is still inside the paint, the work should just be held again.

The test should then check right after io.WaitThreads(false), for the non-move case, that CurrentBitmap holds kNewColour at (64, 48). It should still check after ProcessMessages that io.Aborting is false and that finishes is 1. The move case keeps its check on other's bitmap after ProcessMessages.